The shell-logic unit tests have become long and repetitive. Several cases are spelled out as data tables whose rows mostly repeat one another. Some checks say the same thing twice, such as the shadow's bounding rect next to its rendering, or the help file names next to their contents. Others are probably already covered by the main-window test. I want the file trimmed to a compact set of checks that still pin each behaviour users rely on, so the tests are quicker to read and maintain. A few useful assertions about the English help page are missing and should be added.

The file now checks six areas: the settings combo lookups and style sheet, wheel paging, translation loading, catalogue coverage, the help launcher, and the shadow effect. Most of them are written in the longest form available. `storedValueSelectsEntry`, `comboStyleScales` and `wheelPages` each have a `_data` table whose rows differ in a few numbers. `choicesMatchTheSlots` restates the choice lists that the lookup test already implies. `shadowGrowsTheBoundingRect` checks geometry that `shadowDraws` shows in pixels anyway. There is also a helper, `hasCjk`, plus a `sourceDir()` accessor that is used once. The behaviour under test stays the same. The problem is the bulk.

For the combo lookups, I'll use a single loop over 1 to 9 that asserts `processChoices().at(processIndex(n))` is `QString::number(n)`. That covers all nine slots, and with them the old size check. One spot check each for video count 15 and analysis 2 covers the other two lists. The out-of-range rule becomes one loop over -3, 0 and 12, asserting that all three index functions return 0. The style sheet test keeps only the scaled numbers: font-size 18px appearing twice at 1.5, min-height 45px, and 37.5px at 1.25. The fixed prefix and suffix strings are dropped because they add nothing about scaling. Wheel paging becomes direct `pagedValue` calls. The cases I keep are the edge rows: -7 pages up and -8 pages down, clamping at 0 and at the maximum, exactly five left, and an empty range.

In the translation tests I drop `initTestCase`'s existence checks, because the loads that follow fail loudly anyway. I also drop the `fileName` checks and the "nothing loads from an empty directory" assertion. I want those covered by the window test, but that still needs a look to confirm. The comment will say so. In `everyCatalogueTextIsTranslated` I replace `hasCjk` with a `QRegularExpression` over code points U+3000 to U+10FFFF. `hasCjk` tested UTF-16 units at or above 0x3000, which also catches surrogates, so astral characters are still rejected either way. That makes the `QRegularExpression` include necessary. `QPainter` seems unused, so that include goes. The .ts scan becomes a skip-unless-StartElement loop that counts messages and still requires an empty `type` attribute and non-empty text on every translation.

For help, I'll only write and read the English page here and rely on the window test for the Chinese one. That is also worth confirming. The English page should mention "Proxy modes", "setting.ini" and "MACAddrs.db", which pins content users actually look for. The unwritable-path case stays. In the chm test I keep the order of cases: no file gives the bare name, a file beside the program is found, and a file in the working directory wins. I can skip the explicit closes, because opening with WriteOnly already creates the file. `chm.remove()` replaces `QFile::remove`. `here` is destroyed before the temporary directory, so cleanup still works.

For the shadow, the render lambda takes a size and sets distance to size and blur radius to five times size. A zero effect must render identically to no effect, and comparing the `QImage`s directly replaces the pixel-count loop. The non-zero render keeps its checks: shadow at (17,40) and (62,40), nothing at (2,2), and frame pixels unchanged.

What the tests must still pin down is the exact boundaries: -7 against -8, clamping, the out-of-range fallback to the first entry, and the English-only rule with its one exception, "简体中文".